Passwords end up where they should not. When a NotesPswd or PswdProxy value from an INI file differs from the built-in one, or a read or write of it fails, the warning prints the password in clear text in the "Value: " line. Storing a proxy password also prints it in the trace log. The password is then written into a configuration file that group or other users may be able to read. Log lines for these two keys should still show whether a password is present, but never what it is. A password should only be stored in a file that only its owner can access.

Right now `C_IniFileTools::getWstring` logs a block of warnings ending in a "Value: " line in two cases: when a file value overrides a built-in one, and when reading fails. The line holds either `found.internalValue` or `found.value` as it is. `setWstring` traces the same four lines before every write. If `writePrivateProfileString` fails, it logs them again as warnings, still with the raw value. None of these paths know which keys hold secrets, so NotesPswd and PswdProxy go out exactly like Mode or URL. The write also leaves the file's permissions alone, so a password lands in whatever mode the file already has.

For the logs, I want one small helper that every "Value: " line goes through. For a password key with a non-empty value it returns a fixed mask; otherwise it returns the value unchanged. I keep the line instead of dropping it because the useful fact, whether a password is set at all, survives the mask. An empty value stays empty, so "no password" is still visible. Deciding which keys count as passwords belongs next to the key names in `ConfigKeys`, as `isPasswordKey`, so the reader and the writer ask the same question.

For the file, I tighten permissions before the write, not after it. Tightening afterwards would leave the secret readable for a moment. Refusing to write into an open file would break existing setups for no gain. The platform layer gets `restrictProfileToOwner`, which removes group and other bits, reports the old mode, and leaves owner and contents alone. I call it from `setWstring` only for password keys, so ordinary settings never change a file's mode. If the change of mode fails, I do not write. When it did change something, I warn once and give the old mode in octal, masked to 07777 and zero-padded, so the user learns why their file's permissions moved. When the file does not exist yet, the platform reports success with a previous mode of 0, because the write creates it owner-only. A file that is already owner-only also gives 0, and neither case produces a warning.

Both failure paths now need the same tail: read `getLastError`, then log file, section, key and masked value. So I move that into `writeFailed` and return it from both places. The platform function sets the last error when it fails, so the logged error code stays meaningful there too.

A separate need rides along. The caller that builds the update-server arguments has to compare NotesPswd and URL against their built-in values without triggering the override warnings that `getWstring` emits. So I add a const `builtInValue` that looks up the built-in table directly. It returns an empty string when the table is not loaded or has no such entry.

Tests should pin down the following. A file that overrides NotesPswd still returns the real value, but the fifth warning reads "Value: ********". Storing PswdProxy into an existing file with mode 0644 leaves it at 0600 with the same owner, and the old content plus the new section is appended intact. The log for that write is exactly the four trace lines with the masked value, followed by the warning naming "mode was 0644" and the file. The existing tests for read-only files and unchanged values should keep passing without new log lines.